In the name entry form, a sex value that is not a number is quietly stored as 0 instead of being rejected. A value that doesn't fit its column should be refused with a message naming it, and the cursor should return to the wrong box.

Right now TFNAME::savePending converts the sex box itself. Empty text becomes null, and anything else goes through toInt(). That means "x" is saved as 0 without any warning. The dataset's Post() is gaining a per-column check based on the declared column type, and it throws ColumnCheck::Refused with the field name and a message. So I'll stop converting here and pass orNull(m_sex->text()) straight through, the same way the other boxes do, and let Post() decide. A separate check in this form would duplicate the rule and could drift from the column's real type.

Then savePending needs to catch Refused ahead of the Sql::Error handler. Otherwise the refusal would probably be treated like a database error. It should show the message as an error and return false. When the save came from the panel, focus should go to m_sex if the field is "sex", and to m_nameId otherwise. I take that to cover the other numeric column, and that still needs a look. A test should show that a non-numeric sex is refused, nothing is stored, and the text stays in the box.